Damaged spreadsheet content raises RunError exceptions from deep inside the native grid code. This happens in the worksheet reader, in the splicing of rewritten XML, and in the CSV writer. The caller cannot handle these failures as ordinary results. Reading cells, writing cells and rewriting a sheet should report damage as a failure value with its message, and should not throw.

Right now Grid::cellText returns a bare QString and setCellText returns void, so neither has a way to report a problem. The XLSX Sheet constructor throws RunError when its rows or cells are out of order, or when the worksheet is damaged. applySplices throws when splices overlap or run backward. The Sheets interfaces are moving to Result and Status, so the grid base has to follow. A constructor cannot return a failure. For that reason I record the first damage found in a mutable m_damage, through a protected, const markDamaged. I make it const because textOf is const and decodes lazily, so it may also find damage. The first message wins, because later messages are probably only consequences of the first.

cellText calls textOf first and checks m_damage after it, so damage found during that decode shows up at once. A status() accessor lets rewritten() refuse to build output from a sheet that was only partly read. applySplices returns Result<QString>, and Sheet::rewritten passes its failure on. Tests should check that out-of-order rows make cellText and rewritten fail with the message, and that overlapping splices give a failure.